The replay tool's sound track leaves out the engine hum. When the ship thrusts during a recorded clip, the exported audio has no hum. The game's audio log should record when the hum starts and stops, so the tool can loop the hum for exactly as long as it plays.

Right now the audio log only holds effects, music starts and music stops. engine_hum_update starts and stops the looping hum on its own channel but logs nothing, and the header comment only says a looping sound "would" log here. So the tool's mix has nothing to follow. I'll log the hum's state from inside engine_hum_update, after the audioAvailable check, as kind AUDIO_LOG_HUM with value 1 or 0. The mixer treats it as its own looping channel beside the eight effect voices and restarts it from the beginning on each start, as the game does. I'm not modelling it as an effect voice because it could take one of those eight or be dropped.

The edge cases are repeats and clip boundaries. A second call with thrusting still 1 should log nothing, and my test has to pin that down. I'm assuming the function already returns early when the state hasn't changed, but that check still needs a look. A hum left running from an earlier clip would never log its start in the next one, so clip_start and clip_stop both switch it off. The log test drives update(1), update(1) again, then update(0), and expects exactly one start and one stop entry before logging is turned off.